The engine benchmark reports only a median wall time per back end, and it does not say how many threads the engine would pick by default on this board. On a loaded or contended board, wall time alone is misleading. The benchmark's output and its documentation should first report the default thread choice and the timings that led to it. Each back end should then report processor time as well as wall time.

Today the comment on qx_ai_enginebench says it loads the built-in model on XNNPACK (one thread and every core), on OpenCV DNN on the processor and, where usable, on OpenCL. It runs `forwards` (1..1000) passes on each and writes per back end its name, threads, kernel instruction set, load time and median forward time in milliseconds. The engine is gaining a mode, chooseThreads in BackendConfig, in which the XNNPACK session times one thread against numThread and keeps the better. So the count actually used is no longer fixed, and the benchmark should say what that default chooses now and on what figures. The thread pool's workers also get processor-time clocks, which lets the bench print processor time beside wall time and separate contention from real cost.

Here I only update the public header comment. It should say there is a leading line with the chosen thread count and its timings, and that each back end shows wall and processor milliseconds. The rest stays as it is: no Init needed, the library's engine is left alone, the return is the whole length as in findcode_n, and QX_ERR_ARGUMENT applies. The bench implementation and the qxvisor help text change alongside. Tests should pin the "default: XNNPACK, " and "by measurement (1 thread: " lines, plus "wall " and " ms, processor ".